The account struct the server uses to check logins is called ServerAccount. That name suggests an account of the server itself. It is really a name that the proxy's clients log in with. Rename it so the name says this, making login and settings code easier to read. Behaviour stays unchanged.

Today, ServerAccount holds a rowid, an optional digest, the strong hash, and AccountLimits. It has a defaulted operator== and a SameLogin check that compares rowid, digest and hash. ServerSettings keeps these in a map keyed by user name. The name reads like a server-side identity next to ServerSettings, when it is really a client login of the proxy. I am renaming the struct to ProxyAccount and updating its comment to say so. This is a pure rename: the fields, the comparison and SameLogin stay as they are.

Every user has to follow. That means the accounts map in ServerSettings, LoginChecker's Lookup type, CheckOnce and CheckDigest, and the copy lambda in Check. It also means the lookup lambda in ProxyServer, the test fixture's map and lambda, LoadServerSettings' construction, and the settings tests' expected values. A full build should show that nothing else still names the old type. The existing tests cover this without new assertions.